The sent-command history reports failures differently from the rest of the code. Its load and save return an error string that callers must test for emptiness, while the macro store and the log file now signal failure with a boolean and keep the reason for later. The history should follow the same convention and sit in a namespace like the other components, so that callers handle every file failure the same way.

Right now SentHistory::loadOrCreate and saveIfPresent return a QString, and an empty string means success. The form's FormCreate and FormClose each keep a local historyError and check isEmpty before calling modal::reportFileError. The implementation goes through free functions in safefile and reads errno against ENOENT to tell a missing file from one that is unreadable or not regular. The log file has moved to boolean returns with errorString(), and SafeFile has become a class with openForReading, missing(), takeDescriptor and replaceWhole, so the history is the one component still on the old style. I'll have both calls return bool and store the reason in an m_error member that a private fail() helper sets before returning false. errorString() exposes it. Because saveIfPresent now writes m_error, it can no longer be const.

The existing behaviour has to carry over exactly. A missing file is created with 50 empty records. A link, a FIFO or anything else that isn't a regular file is reported and leaves the history empty. At save time a missing file returns true and is not recreated. I'll also rename records_ to m_records so it matches the other members, and put the class in namespace tx. The form code then switches to checking the bool. Tests should cover four cases: a missing file is created and load returns true; a non-regular path makes load return false with a non-empty errorString(); a file deleted before save returns true and is not recreated; a successful save leaves the 50-record image intact.